The round roles (host, player, spectator) each hold the whole RoundController and must spell out an empty override for every click and message they ignore. A role can reach anything in the controller, and each new message type touches every role. Roles should see only what they need of the round and state only the messages they actually handle.

Today PlayerRole includes RoundController.h, takes a RoundController& in its constructor, and carries empty overrides such as startPressed, stop, and the StateRequest, Ready and Done handlers. SpectatorRole has even more of these. The role base and the phase, abort and timing types probably live in the controller header, so a role depends on the controller's full surface. I plan to move RoundRole, and probably those enums and structs, into their own header, RoundRole.h. The base class gets default no-op handlers, and the roles get a narrow RoundContext interface. The controller implements the context and hands itself over as RoundContext& when it builds the role.

Splitting the header is cleaner than friend access or slimming the controller in place. It breaks the include cycle and puts the list of what a role may touch in one spot. Once the base defaults exist, PlayerRole needs "using RoundRole::on" so its remaining overloads don't hide the inherited defaults. The spectator needs the same for keepForView. HostRole probably needs the same constructor change. Tests should confirm behaviour stays the same: a player still ignores StateRequest, Ready and Done, and start clicks still do nothing for it.